TGeneral_Tree::QuickSort carries its own hand-written Hoare partition. TStringList and T3SortYieldingList each carry another copy with small variations. They all need the same guarantees: a bounded call depth, and scans that cannot run off the range when a comparison is inconsistent. Having three copies makes it easy for them to drift apart. The tree's sort should move onto the shared quicksort the other lists use. It must produce exactly the order the built array has always been sorted into, including for ties and for comparisons that are not a true order, because callers may depend on that order.

Today TGeneral_Tree::QuickSort partitions around the element at (lo + hi) / 2. It captures that element by value as `pivot`. The left scan advances while fCompareFunct(a[i], pivot) < 0 and stops at hi. The right scan retreats while fCompareFunct(pivot, a[j]) < 0 and stops at lo. It swaps when i <= j. It then recurses into the smaller part and loops over the larger one. The string list and the yielding list have the same skeleton with different hooks. One follows the pivot by its index through exchanges, the other yields and checks the count before each partition. So the skeleton belongs in one place, platform::BoundedQuickSort, and each caller supplies only what differs.

The interface I settle on has BeginPartition(lo, hi, middle), which may return false to stop. It also has ItemBeforePivot(i), PivotBeforeItem(j) and Exchange(i, j). A TQuickSortScans policy chooses between scans that stop at the range's ends, as the tree and string list do, and scans that run past them, as the yielding list does. For the tree, BeginPartition copies a[middle] into the sorter's pivot, so later swaps don't move it. ItemBeforePivot and PivotBeforeItem keep the argument order exactly: the item comes first on the left scan and the pivot first on the right scan. That matters because a comparison that is not antisymmetric would otherwise give a different order. The sorter holds a reference to the array and to fCompareFunct, and Exchange is a plain std::swap. The comment should now describe these properties rather than the algorithm.

The shared routine has to match the old control flow exactly: the same middle computation, bounded scans, the i <= j swap and the smaller-part-first recursion. Otherwise orders change. To pin this down, a test keeps a literal copy of the old loop. It sorts shuffled keys with heavy ties, and on alternate rounds a random comparator returning -1, 0 or 1, using identically seeded generators. It then asserts that SortBuiltArray gives the same array. Sizes from 2 up to a few hundred cover short and deeper ranges.